The report benchmark's main builds its own throwaway client database and engine config before running. It generates the demo database into a temp directory and writes the engine configuration file. It also sets the engine-config and Qt platform environment variables, all inline. Other benchmarks need the same setup. I want that setup shared, so every benchmark prepares its database the same way and a fix lands in one place.

Right now main in bench_report takes a row count from the command line. It makes a "relclientes-bench" folder under the temp directory and runs RELCLIENTES_GEN_DEMO_DB to create clients-<rows>.db if that file is missing, printing "bench_report: <command> failed" and returning 1 when the command fails. It then writes engine-<rows>.cfg with the VERANTO alias and LANGDRIVER=pt_BR, sets RELCLIENTES_ENGINE_CONFIG, and sets QT_QPA_PLATFORM to offscreen only if it is not already set. None of this is specific to reports. Copying it into each benchmark would let the copies drift apart.

I'm moving that block into a shared BenchClientDatabase.h helper, UseBenchClientDatabase(rows, "bench_report"). It returns false on failure, and main returns 1 in that case. The program name is passed in so the error message still names the benchmark. The helper has to keep the same behaviour: reuse an existing database, write the config on every run, overwrite the engine variable, and leave any QT_QPA_PLATFORM already set alone. It must also run before InitializeUnits and TApplication, as the inline code did. With the setup gone, main no longer uses the <filesystem> and <fstream> includes or the fs alias, so those go. The build rules for the benchmarks probably need to put the header on the include path and pass them the generator macro.